Opening a model file (binary or text layout) reads the whole file into memory before parsing it. A large file costs memory, and so do any bytes past the last polygon, even though most of the file may never be needed. Loading should touch only the bytes the model's counts describe. The head check and the size limit should still hold.

Today ReadVxl reads a 16-byte head first. It then asks the filesystem for the size and refuses anything over kMaxModelFileBytes. HeadClaimFits checks the head's counts against that size, and only then does ReadModelBytes pull in the whole file for ParseVxl. ReadVtx probably follows the same pattern. This has two costs. The full file sits in a string even though the parser only walks records by their counts. And the head check is duplicated outside the parser, in HeadClaimFits, which has to know the version 2 layout of groups and extras.

I'll replace ReadModelBytes with a shared ReadModelFile. It maps the file under the size cap and hands the bytes to a parser, and it owns the problem mapping and the bad_alloc handling. Pages are only faulted in as the parser reads them. Because of that, a lying head fails after its head alone, provided the parser checks counts against Remaining() before it resizes anything. So ParseVersion2 must check groups and extras together against what remains, and HeadClaimFits can go. One edge case: a file truncated during the map reads as zeros. I report it as NotReadable whenever the file reports Changed, before I look at the parse result. Tests should pin down four things: a too-large file gives TooLarge, an oversized version 2 group or extra claim gives NotAModel, trailing garbage still loads, and a failed read leaves the scene unchanged. The header comments need rewording to match.